The two benchmark programs each carry their own copy of a reporter that records per-benchmark times for the closing ratio lines. The copies have already drifted: they key runs differently and disagree on which runs count. Every caller of the sample-book writer also builds a list of file names from the column table by hand first. The tests repeat the same directory-snapshot helper too. I want one shared way to collect benchmark times and to write sample books, with no duplicated helpers, so that the two benchmarks report ratios consistently and stay that way.

This benchmark registers four benchmarks for each entry in kShapes: book_load_save, book_load, book_save and floor_read_convert_write. It then runs them through a local RatioReporter. That reporter forwards to ConsoleReporter and stores GetAdjustedRealTime in a map called milliseconds, keyed by run_name.str(). It accepts a run if it has no aggregate name or if the aggregate is "median". The window benchmark has its own RatioReporter. That one keys by run_name.function_name, stores only medians, and calls its map seconds, even though both programs use kMillisecond. Two copies that look alike but behave differently will drift further, and the map names are already misleading.

I plan to move the reporter into a shared header, timesreporter.h, and both programs will use it. Its map will be called times, since the unit is whatever the benchmark sets. Both mains keep their ratio printing and only swap the map they read. In this file the keys "book_load_save/" plus the shape name and "floor_read_convert_write/" plus the shape name must still resolve. These benchmarks have no arguments or repetitions, so function_name and the full run name are probably the same here. The window benchmark sets Repetitions(5), so it really does need medians keyed without the repeat suffix. I still need to check that the shared reporter's keying and run filter satisfy both programs. One risk stands out: if it only keeps medians, this file's benchmarks without repetitions would record nothing. Every ratio line would then drop out silently, because of the `book > 0 && floor > 0` guard.

Next is the local FileNames helper. It exists only because WriteSampleBook takes a QStringList, and the window benchmark builds the same list inline. I'll change WriteSampleBook to take the ColumnTable directly and read fileName from each column. Then Fixture passes *shape.columns, and Floor iterates the columns instead of a copied name list. The column type now appears to be BookColumn rather than ColumnSpec, and the tests use that name. Every place that names the element type needs updating together.

The four near-identical RegisterBenchmark calls become a small table of prefix and function-pointer pairs, looped over each shape. The obvious alternative would be a helper function taking the prefix and the function. I prefer the table because it keeps the names beside their bodies and leaves one registration call. One C++17 detail matters here: a lambda cannot capture a structured binding by name, so I capture it by copy with an init-capture, run = run. The shape is captured by reference, which is fine because kShapes lives for the whole program. The includes change as well: std::pair needs utility, and std::map is no longer used in this file.

The tests follow the same clean-up. The book tests and the window button tests each define a Snapshot of a directory, and those definitions differ. One lists Files and Dirs. The other uses QDirIterator with AllEntries and Hidden. Both move to a shared test::SnapshotDir that takes a path. I need to make sure the shared version keeps the wider behaviour, including hidden entries. Otherwise a save failure that leaves a hidden temporary file, or a load that creates one, would pass unnoticed.

For verification, the existing book and window tests must still pass after the renames and the snapshot move. This matters most for LeavesEveryFileByteIdentical and the "creates no file" checks. Beyond that, I'll run both benchmark binaries. The ratio lines must print for every shape and for load and save, with non-zero values. That confirms the shared reporter finds each key in both the no-repetition case and the repeated-median case.